In Java parsing, the indentation depth learned for class members carries over from one file to the next. After a file whose members sit deeper, a later file with a local class inside a method cuts the method body early and misreports the functions after it. Each file should learn its own members depth.

The recovery logic probably remembers the indentation at which a class's members sit and uses it to decide when a method body has ended. That value seems to outlive a single file. If A.java holds its members at eight spaces, then in B.java the local class L, written at eight spaces inside f, looks like a member-level declaration. The parser then ends f's body there, and h is reported wrong or missing. The fix is to reset that remembered depth at the start of each file, or to keep it in per-file state, rather than keep it as parser-wide state. The exact place it lives still needs a look.

The test should parse A.java first only to seed the stale depth, then check B.java's whole function list. It should expect B on line 1, f on line 2 and h on line 6. That pins down that the local class on line 3 cuts no body.